The switching integration tests pause for fixed stretches of time, between a fifth of a second and a second, before they check what the window manager, the application switcher or the painted screen has done. On a loaded machine those pauses can be too short, so the tests fail for no real reason. On a fast machine they are wasted time. Each check should wait for the thing it depends on to have actually happened, and then go on at once. A real failure should still fail clearly rather than pass because the timing happened to work out.

Right now the test fixture has a helper, `settle(seconds)`, that calls `VEXSession::waitUntil` with a condition that never comes true. It just burns the full timeout. The switching tests call it after activating an application, after creating the hide toggle, after the desktop cover appears, after the strip is exposed, and after quitting an application's windows. The idea is that whatever the window manager or the paint pipeline had to do is done by the time the assertions run. That idea is only a hope. Nothing confirms it, and the window manager runs as a separate process, so how long it takes depends on load.

The session now has a way to confirm it. `VEXSession::syncWithWindowManager` flushes Qt's connection to the X server. It then opens a fresh X connection, sends a `_NET_REQUEST_FRAME_EXTENTS` client message for a throwaway window, and waits for the property change on `_NET_FRAME_EXTENTS`. When the manager answers, it has handled every request that reached the server ahead of that message. It returns false if no answer comes within its timeout. `syncWithServer` covers the smaller case where only the X server has to catch up, not the manager. So I can replace each fixed pause with the condition it actually stands for.

For the auto-hide-others test, the key event is the switcher taking the new front application. It sets its title in the same step that iconifies the others. So I add a fixture helper, `waitHandled(switcher, title)`. It waits until `switcher.title()` equals the expected title, then syncs with the window manager. After that point nothing more can come of the switch, so if the clock or the logo were going to be wrongly iconified, it has happened already.

The shift-held case is delicate. The key must stay down until the switch has been handled, and it must be released even if the wait fails. Otherwise shift stays stuck for the later tests. So I store the result, release the key, and only then assert on it.

For the F7 test, the grab is a checked grab. A server round trip is enough to put the key press after whatever the new items posted, so `syncWithServer` fits there. The cover-stacking test, the menu test's first pause, and the quit test really do depend on the manager, because they check stacking order, exposure, or closes it carried out. Those get `syncWithWindowManager` wrapped in `ASSERT_TRUE`, so a manager that never answers is reported as a failure and not read as settled.

The two screenshot points are the cover after the GSettings picture changes, and the open menu. Both need a repaint to reach the server. The repaint is probably queued during one event pass and flushed on the next. So I call `syncWithServer` twice: once to process the pending update, and once to push the resulting drawing out.

The tests keep their assertions. They should still show that the excused windows remain visible, that the cover sits between the desktop and the other windows, that the pixels match, and that the logo application survives the quit. The difference is that each result is now tied to a confirmed point in time and not to a delay.